Keyed hashing for the hash tables costs more than it needs to: a value's hash passes through a full mixing finish, and class hashes built from several words are fully mixed at every step before the table mixes them again. Hashing should be cheaper while keys still spread well across table slots and tags, keeping lookups fast.

Today `KeyedHash<T>` and the `std::string` specialisation both finish with `mix64(key ^ hash)`. Class hashes elsewhere are built with `hash_combine`, which itself calls `mix64` for every word folded in. So a multi-word key gets fully mixed at each step and then mixed once more at the table. That is paid on every insert and lookup. I want the tables to own one cheap finish, and builders of compound hashes only to keep distinct words apart. For the table finish, a single multiply by the golden-ratio constant mixes the top bits well, which suits the tag. The low bits of a product depend only on the low bits of the input, though. Since the slot comes from the low half, I fold the high 32 bits back in with `x ^ (x >> 32)`. The per-process key is still XORed in before the multiply.

Both specialisations have to change together, so that `std::string` and transparent `std::string_view` lookups still produce the same hash. The class-hash builder moves to a rotate-xor-multiply fold. Its order sensitivity and its tag words (1, 2, 3, 4/5) must survive the move. A test should check that equal values hash equal across instances sharing one key, and that string and string_view hashes agree. It should also show that small sequential integers spread across both slot bits and tag bits, and that class hashes still tell apart the per-word orderings and tag words.